Camera status questions are meant to go out together across cameras, but the shared instants are now whole seconds of the monotonic clock rather than multiples of the 3 s interval. Only a camera not heard from for about that interval is asked. The test for going out together needs updating so it checks the real shared instants.

The test currently starts three cameras 900 ms apart and checks that every question time, measured from the first one, falls within 300 ms of a whole multiple of 3000 ms. ProbeTick now rounds up to whole seconds, and a camera is due at the next such instant once kProbeInterval minus kProbeLate has passed since its last contact. So the 3 s modulus no longer describes the instants the cameras share, and the test has to check modulo 1000 ms. The old spacing cannot prove anything against a 1 s grid. A 900 ms offset sits 100 ms from a whole second, and with three cameras the phases land near 0 anyway. That would let the test pass even if each camera kept its own clock.

I will use two cameras 1500 ms apart instead. Modulo one second, their starts are half a second apart, the point farthest from the 300 ms window on either side. If each camera asked on its own instants, their questions could never look aligned. With shared instants, every question must fall within kTogether of a whole second after the first. The 300 ms tolerance stays. It still covers a question that goes out up to kProbeLate (250 ms) after its instant. The check that each camera asked at least twice stays as well, so the test still covers repeated probing, not a single coincidence.